Two gaps in the demo terminal's headless mode. First, pressing F3 opens the request log, but a script cannot check what the log holds. Pressing F3 again also creates another log dialog instead of bringing back the open one. I want a script command, `export FILE`, that writes the open log as CSV: the names line, then one line per request. It should fail with a clear message when no log is open. Second, the main window should reopen where the user left it, unless the kept position does not fit the screen. The report should state the window's bounds so tests can check all of this.

Today `Terminal::ShowLog` creates a new `TdlgBaseLog` owned by the form every time it runs, so each F3 stacks up another dialog. The dialog frees itself when the user closes it, so I can't keep a pointer to it on the terminal; the pointer would dangle. Instead I'll add `Log()`, which walks the form's components and returns the first `TdlgBaseLog`. `ShowLog` then reuses that dialog if there is one and creates one only if there isn't. The script's `export` command uses the same lookup.

The `export` command reads the rest of the line as the target. It refuses with "no request log is open (F3 opens it)" when there is no log or the log isn't visible. Otherwise it joins `ExportLines(false)` with a newline after each line and writes the result with `WriteFileAtomic`. An empty target or a failed write reports "cannot write" with the target. For the window, `Report()` fills a new `window` text from the form's `BoundsRect` as "left top width height", and `Json()` emits it just before `loadMs`. The code that restores and saves the placement file under local/TARVO/Demo still needs a look, and probably some writing. It has to reject a kept rectangle that falls off the screen or is larger than it, reject unparseable text, and fall back to the default bounds in those cases.

The tests pin this down. For the log, the script presses F3 and then exports. The report's `requestsMade` must be above 1. The CSV must have exactly requests + 1 newlines, which covers the names line plus one line per request, and at least one line must mention candles.json. A second sandbox runs `export` without F3 and must exit with code 1 and that message in stderr.

For placement, I loop over cases. With no kept file the window is 40 40 1180 720. A valid kept "100 80 900 600" is used as is. An off-screen origin of 5000 5000, a width of 99999, and a kept value of "garbage" all fall back to the default. After every run the file must hold exactly the shown placement plus a newline, which checks that the value is written back on exit. Each sandbox isolates its local directory, so no case leaks into the next.